The shelf's catalogue, its selected book and its open book are plain public fields, and any code can change them independently. Deleting a book, for example, erases the entry, fixes up the selection and resets the open book by hand, and nothing stops the selection or the open index from pointing past the end of the catalogue afterwards. I want the shelf to keep these three consistent by itself: reading them stays easy, but every change to them goes through the shelf, so a stale or out-of-range index can no longer slip in from outside.

Today this file reads `s.shelf.openBook`, `s.shelf.selectedBook` and `s.shelf.catalogue` as raw fields. `openBookPath` checks that `openBook` is in range against the catalogue size and that the book file is open. It then indexes the catalogue. `rememberPlace` indexes it the same way. `goToStoredPlace` briefly sets `openBook` to `selectedBook` when it is below zero, so the fingerprint lookup can work while the book is being opened, then puts it back. Elsewhere, `deleteSelectedBook` does the erase, the step back after the last book, and the reset of `openBook` itself. That scattered bookkeeping is the real cause of the problem.

I make the shelf own its state. It gets read accessors `catalogue()`, `selectedBook()` and `openBook()`, and a small set of mutators: `select`, `setOpenBook`, `addEntry` and `removeSelected`. `removeSelected` takes over the deletion logic: the following book takes the place, the one before it after the last, and the open book becomes -1. I prefer this to keeping public fields and adding a helper for deletion, because the fields could still be written directly and the helper would go unused. In this file the work is mechanical. Reads become calls, and the temporary swap in `goToStoredPlace` becomes two `setOpenBook` calls. I keep the range check in `openBookPath` as it is, since `setOpenBook` may not enforce range itself. That still needs a look.

The other files that touch these fields must change too: the intake code, the book-opening code and the tests. In the shelf page test, `select` probably needs real entries now, which is why the test adds them first. The tests should pin down three things. After a delete, the selection follows the rule above and the open book is -1. Deleting the only book leaves the selection at -1. The temporary swap in `goToStoredPlace` leaves `openBook()` unchanged afterwards.